When no keyboard has been chosen and the one found first is unplugged, another connected keyboard takes over. When the first one is plugged back in, it should be taken back, so that its notes are heard again and it stays the active port on later polls. A quick replug that is followed right away must not leave the player's own keyboard unheard for the rest of the session.

With nothing chosen, the ports pick the keyboard found first, "Keys" in the test setup. When the driver reports that "Keys" is gone, the change is handled at once through portsChanged, and "Other" steps in with the status still Connected. The gap is what happens when "Keys" comes back. If the code is content to stay on whatever port it already holds, it keeps listening to "Other" and never returns, and the player's keyboard goes unheard. The intended behaviour is that the keyboard found first is remembered while another stands in, and is preferred again when it reappears. This should hold even though it now sits second in the device list, since the test lists it after "Other". I still need to check how the ports code records the first keyboard and whether that record survives being followed at once.

The test needs to show four things. After the replug, statusPort returns "Keys". A note played on port 1 shows up in the monitor as coming from "Keys". A later poll reports no change. The port is still "Keys" afterwards, so the return is not undone. The Jack hot-plug test's failure message should also give the status, the error text and whether the port is listed, so that a failure on the real driver can be diagnosed.